The test sources are not in line with the project's formatting style. Several lines, such as long EXPECT_EQ assertions, inline lambdas and calls with many arguments, run well past the width the rest of the code keeps to. Include blocks and trailing comments are also laid out unevenly from file to file. I want the tests to look the way the project's formatter would lay them out, with no change to what they check. That way a format check comes back clean and later diffs show only real edits.

In this deal module test file a few statements sit on one long line. One is the expectation in UploadJobStopsAtTheFirstFailedUpload that compares the Reports list against Finish(log). Another is the one-line keep lambda in ReadAbilityReportsFailuresAsFailures. A third is the ReadAbility call in MissingModulesPostNothing, which passes an empty lambda in the middle of its argument list. The batch, logging, widget, device-info and module tests have the same kinds of long lines. They also have a switch with each case packed onto one line, and include groups ordered differently from one file to the next.

I would rather run the formatter over all the test files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The tool's choices can look a little odd. The ReadAbility call, for example, breaks right after the open parenthesis and keeps every argument, lambda included, on the continuation line. I accept that rather than fight it, so the output stays stable. The Chinese string literals such as "参数导入成功" must stay whole, because splitting them would change the messages the tests compare against.

Include reordering is the one part that is more than whitespace. In the logging test, windows.h ends up in the same group as gtest, and logging.h moves below the system headers. I need to build these tests to make sure no header relied on windows.h or another header coming first. After that, the check is that the build succeeds, the whole suite passes as before, and a second formatter pass makes no further changes.